The SQLite dialect code has its own copy of the logic that turns a column of the current row into a QVariant. That logic is repeated in the statement wrapper's column accessor. The two copies can drift apart, and one small fix would then have to be made in two places. We want a single shared conversion. The dialect's behaviour must not change: Null still comes back as a null text.

Right now `driverValue` switches on `sqlite3_column_type` by itself. Integers become qint64, floats become doubles, blobs become a QByteArray, and Null becomes a null QString variant. Anything else falls through to text decoded from UTF-8. `SqliteStatement::column` does nearly the same switch, except that Null gives an invalid variant. I'm lifting the statement's switch into a free function, `sqliteColumnValue(sqlite3_stmt*, int)`, declared in the statement's header. Both callers will use it. The dialect file will need to include that header, SqliteFile.h.

The one real difference is how Null is handled. The shared function returns an invalid variant because that is what the statement wrapper already returns. `driverValue` maps an invalid result back to `QVariant(QMetaType::fromType<QString>())`, so it keeps matching Qt's driver. I'm not folding the null-text rule into the shared function, because that would change what `SqliteStatement::column` returns to its callers.

Text is now handled by an explicit SQLITE_TEXT case. The shared function's default branch returns an invalid variant, which `driverValue` again turns into null text. A test should check every storage class through `driverValue`: integer, real, text with non-ASCII characters, blob, and Null coming back as a null QString.